When a grid cell is still being edited and a register action starts, for example via its Alt key shortcut, the typed value is not reliably stored. The open editor can later write its text over what the action brought. If the grid refuses the value, the action should not run.

Today CommitTyping only moves focus back to the grid when a descendant has it. That relies on focus-out to commit the editor. A button reached by its Alt key takes no focus from the cell, and moving focus does not close the editor of a "..." cell. So the editor stays open and can later push its stale text back over what the action loaded. The "..." cells make this worse: the focused line edit is not the widget the view knows as the editor.

I'll commit explicitly instead. I take the grid's currentIndex, fetch indexWidget, emit the delegate's commitData and then closeEditor with NoHint. The view therefore handles the frame it opened, not the inner line edit. The model needs a way to report a refusal, so I'll compare a refusal count before and after the commit. On refusal I return false and leave the editor open, since the message has already been shown. Callers must then return early, which means the signature changes to take a QAbstractItemView and return bool. If there is no editor or no delegate, I return true.

A test should type into the name cell, press Alt+P, and check that the programmed record carries the new name and the unchanged unit. It should also check that no Qt warnings are emitted.